The end-to-end tests each carry their own check that the terminal is back as it was after the game ends, and the copies differ: some compare fewer mode fields, one also compares VMIN. We want one shared check used everywhere, so every test holds the game to the same standard. In the menu tests, the test that says keys typed during the title are thrown away should go. That no longer matches how typed-ahead keys are meant to be handled.

This menu test file defines its own `terminal_restored`, which compares `c_lflag`, `c_iflag` and `c_oflag` of `session.settings()` against `settings_before()`. Another e2e file has a near copy that also checks `c_cc[VMIN]`, and the match-set, hostile and game tests inline their own `EXPECT_EQ`s over two or three of the flags. I am moving the check into a shared support header and deleting the local copy here. The signal test keeps calling `terminal_restored(game)` unchanged, so the shared function has to keep the same name and take a `PtySession`. I still need to look at which fields the shared version compares. At least the three flags checked here should stay covered, so this test does not get weaker.

I am dropping `KeysTypedDuringTheTitleDoNotBecomeAnAnswer`. It types "7\r" during the title and asserts the game has not exited 500 ms after the menu prompt appears. That pins down that early keys are discarded. The hub helper's comment now says a key typed while the standings pause is kept, so this assertion probably contradicts the intended input handling. The rest of the suite should still pass with the new shared include.